Picking the interfaces that belong to a unit is currently tangled up with the Windows HID calls inside enumeration, so it cannot be unit-tested. The choice should be testable without hardware. It covers matching by the vendor and product ids the device reports, the fallback to the path for an interface another program holds, and listing everything for ids (0, 0). The behaviour itself should stay as it is.

Today `WinHid::enumerate` opens each path with no access rights and reads `HidD_GetAttributes`. If that fails and specific ids were asked for, it falls back to `pathNamesDevice`. It skips non-matching ids and then reads the serial from the same handle. None of this runs without Windows and real devices. I'll pull the selection into a pure function in the winhid rules code. It takes the path list plus an injected identify callback that returns vendor, product and serial, or nullopt. The Windows side keeps the `CreateFileW`/`HidD_*` querying in a free `identify` function, and `enumerate` just delegates. Passing a `std::function` is simpler than a mock `HidApi` and keeps the rule free of Windows types.

One difference is that the serial is now fetched before the id check, even for interfaces that are then dropped. That costs a little but does not change the result. The test should pin down these points: an interface that can't be asked is kept only when ids were given and its path names the unit, and it is listed without a serial. An interface whose ids answer as the unit counts even under a path that doesn't name it, such as a bridged one. With (0, 0), only interfaces that answer are listed. System order is preserved throughout.